When the search window matches an offer against demands, or a demand against offers, it shows only the exact matches on every ticked criterion. A request that misses by one criterion, say a floor just outside the wanted range, never appears. Agents lose candidates that are worth a phone call. The window should have an option to also list these near misses after the exact matches. Each near miss should say which criterion failed and which values were compared, and should be easy to tell apart from the exact matches. The default search and layout must stay as they are.

Today Search closes the result dataset, sets its SQL from matchSql with the direction and the ticked criteria, binds the parameters from the starting request and opens it. The grid is built in buildGrid from the columns the caller passes. Sorting is turned off so the database order holds. The side panel has the two buttons, the criteria list and a stretch, at a fixed width of 172. Nothing in this can show a request that fails a criterion. The query is all-or-nothing, so near misses need a different statement.

I am keeping the SQL work outside this window, in a sibling of matchSql named nearSql with the same parameters. It returns the exact matches with an empty Miss field, then the requests of the same type that fail exactly one ticked criterion. For those, Miss holds text like "Этаж: 6, нужно 2–5". Because it binds the same way, bindMatchParams stays as it is. Search just chooses between the two statements on the state of a new checkbox, CBNear. I could relax the criteria in the window and run several queries, but one ordered statement keeps the exact rows first. It also fits the database order the grid already respects.

The grid needs a column for Miss. I insert it into the column list in buildGrid at position 1, next to the number column, and hidden by default. Toggling the box shows or hides it through setVisibleColumn. To set the near rows apart, I install an item delegate that shades a row when its Miss value is non-empty. Exact rows carry an empty Miss, so they keep the normal background. The delegate holds a reference to the dataset and looks up the field index each time. With the plain matchSql there is no Miss field, so the index is negative and nothing is shaded. That covers the unticked case.

The checkbox caption is long for a 172-pixel panel. I name the width as a constant and shrink the font in small steps until the caption fits the width less room for margins and the tick. The number of steps is capped so a very narrow style cannot loop forever. The pixel-size branch covers fonts set in pixels. I also trim the panel's side margins slightly. showEvent already resets the criteria on a non-spontaneous show, and it should untick CBNear there too. Each opening then starts from the designed search and hides the column. Unticking triggers toggled, which hides the column.

The header needs the QCheckBox pointer as a public member so tests can reach it, plus the private nearToggled. The screenshot harness can tick the box and save a second image scrolled to the end.

A test should set up offers and demands where one demand matches exactly and others fail one criterion each. That includes a NULL lower bound, which should read as "нет" in the Miss text, so the formatting of NULL has to be checked. The test should pin the row order, exact first, and the exact Miss strings, with the decimal comma in areas. It should check the column is visible when ticked, run the other direction, and confirm a fresh showing unticks the box, hides the column and uses matchSql again.